When a report sent to the web page fails part-way, or the disk fills, web.htm is left truncated or half-written, and the user loses the last good page. A failed or abandoned report should leave the previous page whole. The error message should still name the file.

Today OpenHtml opens WebPagePath() with QFile in WriteOnly|Truncate mode. That wipes the last page before the first line is written. WriteHtml and CloseHtml then throw an AppError through WebPageError ("Can't write the web page ...") if a write or flush fails. So any failure mid-report, or a new report starting before CloseHtml runs, leaves a broken web.htm. I want the page written beside the target and moved into place only at commit. A shared checked save-file helper, CheckedSaveFile, does this, reports errors with the Source tag, and replaces the local WebPageError. A plain QSaveFile would need the same error plumbing again, so I'll reuse the helper.

The error text changes to the helper's wording. It begins with the quoted native path followed by "could not be written". This print dialog test has to expect that prefix after the error number 75. The part about the dialog being hidden stays as it is. A new PrintCntrl test should pin down the main behaviour: a report left half-done, followed by a preview-only report, leaves web.htm byte-identical to the earlier one. The QFile include can go.